Some sounds in an instrument have no computer key. The computer keys only reach the first 24 notes of a generated instrument, and any sound past them cannot be played from an attached MIDI keyboard. A MIDI note is turned into a computer key before it plays, so a note whose sound has no key is dropped, and it never reaches a recording. Every sound that has a MIDI note should play from the MIDI keyboard and be recorded into the melody file the same way a computer-key sound is.

Today the MIDI keyboard resolves an incoming note through `keyCodeForMidiKey`. That function returns the computer key character bound to the sound on that note, such as 'Q', 'W' or '2', or -1 when nothing matches. The existing tests pin this down. The sounds' root keys map to their letters, and notes with no sound, like 60 or 200, give -1. So the MIDI path goes through the computer-key layout, and presumably the playing and recording code downstream is driven by that key code.

That is the cause of the gap. An instrument can hold more sounds than there are computer keys. With 26 generated notes the keys cover the first 24. A note like 3C#, on MIDI key 73, has a sound but no key code, so the lookup gives -1 and the note is treated like a note with no sound at all. The sound is there and the MIDI keyboard has a key for it, but the mapping hides it.

I want the MIDI keyboard to speak in sound aliases. The lookup becomes `aliasForMidiKey`, which returns the alias ("low", "high", "drum", "1C", "1D", "3C#") or an empty string when no sound sits on that note. Sound names are what the instrument already uses to identify sounds, and every sound has one. Key codes are only an input binding that some sounds lack. I could instead give unbound sounds made-up key codes, but that would leak into the computer-key layout and the recording format, and a MIDI note would still go through a binding it does not need. The play and record paths the MIDI keyboard calls need to take an alias. I still need to check how the interface thread starts and stops a sound by name, and how the recorder writes a sound with no key code.

The recorded line matters. For 3C# the melody file should get "3C# a -1". Probably -1 is the key-code field written when a sound has no computer key, so the recording stays readable by the existing format. I need to confirm that the recorder writes exactly that for an unbound sound and does not skip it. The release on velocity 0 must also stop 3C#, so note-off has to resolve through the alias too.

Edge cases to keep: out-of-range notes like 200 and unmapped notes like 60 must give an empty alias and play nothing. When another instrument is loaded, the mapping must follow the new instrument. Its generated notes sit on their names' keys, 1C on 48 and 1D on 50, and kHighKey no longer maps. The later check that note 48 maps to nothing after the instrument changes has to keep holding with aliases. The existing tests move from key characters to aliases, with the same notes and the same "no match" cases.

A new test should build 26 PCM records named by octave and pitch class and load them as an instrument. It first asserts that `keyForAlias("3C#")` is 0, so the case really has no computer key, and that note 73 maps to "3C#". Then it points the melody path at a temporary folder, chooses the USB port and starts recording. It sends note 73 on and off, delivering the posted work each time, checks that 3C# plays and then stops, stops recording, and reads back the file. The only play line should be "3C# a -1".